The point readout on the run charts needs two fixes.

First, its box can slide out of the plot onto the axes and hide their tick numbers. It is also slightly see-through, so curves show through its figures. It should stay inside the plot, beside the marked point where there is room, and be fully opaque.

Second, it always lists t, N, dN and dN/N in the same order, whatever the chart plots. The return map's N(t+1) never appears. It should name the chart's own x and y values first, then t, then the rest.

Today the mark layer works out the box's size and place only while painting. `placeBox` takes the whole `mParentPlot->viewport()` as its area. It puts the box to the lower right of the mark, flips each axis on its own when that overflows, and then clamps the box into the viewport. The viewport includes the margins where the tick labels sit, so near an edge the box lands on the axis numbers. The brush is white with alpha 235, so the curves underneath show faintly through the text. `linesFor` emits run name and "t = row", then, when step values exist, N(t), dN(t) and dN(t)/N(t) through a local `valueText`. That ignores what the chart is actually plotting.

For placement I want the box confined to the axis rect. I pass that rect into `set` as `m_plot` and shrink it by one pixel, so the box never sits on the frame line. I try the four spots beside the mark in a fixed order: below-right, below-left, above-right, above-left. I take the first one the plot fully contains. If none fits, the box goes into the plot's corner diagonally away from the mark, chosen against the plot's centre. Its left and top are kept at least at the plot's, so an oversized box still starts inside the plot rather than above or left of it. I don't just keep the clamp and swap in a smaller area. Clamping slides the box sideways until it sits on top of the mark. The four-way search keeps the mark uncovered whenever any side has room. The brush becomes plain white.

I also move the size and placement out of `draw` and into `set`, and keep the result in `m_box`. Painting then just uses the stored rect. A `box()` accessor, and a `ChartReadout::boxRect()` that returns an empty rect when nothing is shown, let tests check where the box went without rendering. An empty line list gives an empty rect. `forget` and the no-point branch of `redraw` pass an empty plot rect along with everything else, and `redraw` passes `m_chart.axisRect()->rect()`.

For the lines, the ordering knowledge belongs with the quantities, not the widget. So `linesFor` asks the chart which x and y quantities the hit curve draws, via `quantities(drawn.curve)`. It hands them with the step values and the locale separator to `readoutLines` from the model's chart-quantities header. That replaces the old include of conversions and the local `valueText`. The run name still comes first. If `stepValues` has nothing for that row, the readout falls back to the name and "t = row". On the side of the chart control, the step lookup now yields a `StepReading`, so the return map can presumably supply N(t+1). Each series slot records its quantities, and kept runs' curves map to the same slot's pair. I still need to check that every chart kind sets its quantities before the readout is asked.

The legend is also moving out of the plot to below it, in the chart control, so the readout and legend no longer compete for the same corner. The legend may later change its height, and with it the axis rect. That is fine, because `redraw` passes the current rect on every call.

Tests should pin the line order per chart kind. N vs. t keeps t first. dN vs. N gives N, dN, t, dN/N. The return map gives N(t), N(t+1), t, dN, dN/N. dN/N vs. N gives N, dN/N, t, dN. The comma locale should still apply. For placement, marks near each edge and corner should produce a box inside the axis rect and clear of the mark, and the box should be empty once the readout is forgotten.